The suggestion-marker tool tips on the single-wave and multi-wave views are handled separately in each widget, and they behave slightly differently. In both, a tip can stay on screen after the pointer has left the marker. Both views should show the suggestion text only while the pointer is over a marker, and should share one behaviour. The benchmark program also contains two identical copies of its 200-click focus measurement, one before the flaw markers are found and one after. That measurement should be written once so the two runs cannot drift apart.

In the benchmark's main(), focus time is measured by a loop of 200 clicks on the list's wave area. Each click lands at x = area.left() + 5 + (r * 37) % int(area.width() - 10) and at the vertical centre. It sends a press and a release, calls settle(), and records the elapsed milliseconds from t. This loop appears twice, word for word. The first copy fills focus before the suggestions exist. The second fills focusMarked after the flaw search, and its median is printed next to the repaint times. As the tool-tip work changes the widgets' event handling, I want this measurement in one place. Otherwise a tweak to the click pattern could reach only one copy and quietly invalidate the with-markers versus without-markers comparison.

Moving the tool-tip handling means deleting the event() overrides in KvrSingleWaveAssistantWidget and KvrMultiWaveAssistantWidget. ShowKvrDataWidgetBase gets one event() override and a virtual suggestionToolTip. That function returns an empty string by default, and both subclasses now mark their versions override. The base shows the tip with a small rectangle around the pointer, so Qt hides it once the pointer leaves. When there is no text, the event falls through to QWidget::event. That path presumably handles hiding or the widget's own toolTip. The old single-wave code skipped hideText while m_nSpectrum was set, and I still need to check whether the spectrum view relies on that. The multi-wave source no longer needs the QToolTip include.

For the benchmark, the simplest fix is a local lambda, focusClicks, that captures by reference. It uses t, list, area and settle, which are all declared before it. It returns a fresh vector, so focus and focusMarked can both be const. A separate free function would need all of that state passed in, and it is used only in main, so a lambda is the better fit. The click positions and count stay exactly the same, so both runs exercise the same traces.

A check should confirm that the printed line keeps its format and that both medians are still computed over 200 samples. For the widgets, hovering a marker should show the suggestion text. Moving off it should close the tip, and hovering empty wave area should show nothing.